The resource-loading tests are not self-contained. The animation case takes its colour and frame data from a sprite through inheritance, so it never shows that an Animation block reads its own texture, rect and colour. The colour used, 80FF0000, has zero green and blue, so a mix-up between channels could go unnoticed. The test for undeclared files assumes the fake engine will hand back a texture for any filename. These tests should state every input they depend on, so they stay correct while the resource sets and their Lua lookups are reworked.

SpriteAndAnimationTakeTheirParameters declares the sprite with colour 80FF0000 and builds the animation as "an : s", inheriting from the sprite. It then expects the animation's GetColor(0) to equal the sprite's colour. That check passes through the inheritance path, so it cannot show that an Animation block applies its own colour. It also means frames, fps and mode are checked on top of whatever the sprite supplied. I want the animation to stand on its own, with its own texture, a 0, 0, 16, 16 rect, its own colour, and frames 3, fps 10 and mode PINGPONG. The existing expectations on frames, speed and mode then test the Animation parser directly.

The colour value is weak. In 80FF0000 the green and blue bytes are both zero, so swapping those two channels would still pass. I am switching to FF804020, where every byte is different and none is zero, so any byte-order mistake fails the test. I use the same value for the sprite and for the animation and check GetColor(3) and GetColor(0). The flat animation with no frame width should still be refused with a log line, and I leave that part as it is.

UndeclaredFilesAreLoadedAndKeptUnderTheirGroup loads "pics/c.png" without declaring it. It currently relies on the fake engine accepting any name. Registering an 8 by 8 texture with engine.AddTexture before the load makes the fixture explicit. It also stays correct if the fake engine is, or becomes, strict about unknown files; that is worth checking in the fake engine. I also add the hgeparticle.h include alongside hgeanim.h, probably because particle-system resources are handled in this file and need the full type. I should confirm where it is used.

Other test files are being adjusted in the same effort. The include test is updated to expect the duplicate-include messages again after ChangeScript, since each load starts afresh. A new test checks that lua_get_sprite, lua_get_anim, lua_get_font and lua_get_particle resolve through ResourseManager, and that lua_get_sprite throws once the manager is shut down. These tests should pin down exact colours and per-block parameters without relying on inheritance.